Searching a store straight from its file works only when the store is the plain Master.dat. When the store is encrypted as Master.enc, a search falls back to reading the whole store, which is slow on large stores. Encrypted stores should be searched the same fast way and give the same rows and records. A damaged encrypted file, or one made with another key, should fail the way its read fails.

ScanMasterFile now gives up with kNotPlain whenever Master.enc exists or Master.dat is missing, and it reads the plain file with fread into a quarter-megabyte run. Lines that run past the end of a run are carried over. I want the same pass to take the encrypted file, decrypted one chunk at a time, so the plain text never sits whole in memory or on disk. I'll pull the run and carry logic out of the fread loop into a reader that can be fed bytes from either source. Then decrypted chunks and plain reads both go through it, and a line that spans many chunks is joined correctly.

kNotPlain no longer describes when we skip, so I'll rename it kNotScanned. That covers both files present, since the read picks the newer one, neither file present, Master.enc without crypto, and too many words. Decryption failure needs its own result, kUndecryptable. KensakuFile maps it to kFailed with the same 暗号復号失敗 message as the read, and the CLI check takes the new name. Tests should encrypt the big fixture and expect identical results, keep the both-files case and the no-store case as kNotScanned, and check that a one-byte corruption fails with no rows.